The drawn-control sources don't follow the project's formatting conventions. Their includes put Qt and standard headers before the project's own headers, and one-line function bodies and case returns are packed onto single lines. Bring this file in line so formatting checks pass and future changes only show real edits.

Right now alarm_lamp.cpp includes QPainter between its own header and ui/gui_resources.h. The switch in lampPictureName puts each case label and its return on one line, and AlarmLamp::sizeHint is a one-line body. The other control files have the same layout. The convention I'm applying puts the file's own header first, then project headers, then a blank line, then system and Qt headers. Case labels and function bodies each get their own lines. I'll run the formatter rather than order the includes by hand file by file, so the result matches what the formatter produces and re-running it is a no-op.

Nothing in this file changes behaviour. The three lamp states still map to the same svg names, the fallback still returns an empty string, and the size hint stays 16 by 16. The sibling controls also pick up renamed number helpers, but that is their own business. Here the existing picture and size tests should still pass unchanged. A formatter check in CI is the real guard.